The WorkArea's result lists, such as the hit file list, its change flags, the all-line list and the display list, are public data members. Any caller can add to or edit one list without the others. Tests do exactly this to set up state, and those fixtures can drift out of the invariants the real code keeps. The lists should be read-only from outside, and changes should go only through the WorkArea's own admitting and clearing operations. The whole-road search tests still have to read the hit counts after search, refusal, stop and clear.

Right now the whole-road tests read `wb.work.Search_Hit_File_List.count()` straight off a public member. In the same way, fixtures in other suites push into `Search_Hit_File_Change`, `Search_Hit_All_Line_List`, `Search_List` and `Sort_List` by hand and call `Add_File` plus `Append_Display_Line` separately. That is how a half-built state arises: a file entry with no matching change flag, or lines with no header. Tests then assert on states that production never produces. The cause is that WorkArea exposes its ItemLists as fields instead of owning them.

I am making each list private behind a const accessor of the same name, so readers write `Search_Hit_File_List()` and get a const reference. Keeping the name means every read site only gains the call parentheses. In this file that is the count checks after the search (4), after CLEAR (0), after the many-refusals case (1), after the double-click run (20), and the 9-to-11 bounds in the closed-during-run test. I also considered a friend declaration for the tests, or mutable accessors. Either one keeps the door open for the same drift. Writers should go through `Admit_File`, which takes the key, the header display line and the entry lines together and reports success as a non-negative index. Then a fixture cannot build a state the admission path would refuse. The scan buffer and sort list have no natural public writer. For those, a small test-only access helper can reach them, used only where a fixture needs contents there.

Other suites have to follow. The work-area command tests switch `fillResult` to `Admit_File` and compare against the display count captured before clearing, instead of a hard-coded number, because the admitted header adds a line. The template and deselect tests mostly just gain parentheses. Production code that wrote to these members also needs a look, since it must now go through WorkArea methods.

The tests should keep pinning down the same behaviour: hit counts after search, that CLEAR empties all seven lists, that refusals leave exactly one admitted file, and that stopping mid-run keeps the count in its 9 to 11 window. Nothing about that behaviour should change with this restructuring.